Skywren cannot be set to start when the user logs in to the desktop. The settings dialog should offer a way to turn start at log-in on or off. When it is on, Skywren should start minimised at log-in and work on the same accounts file the dialog is editing, whatever the working folder at log-in happens to be.

The settings dialog, TfrmSettings, has the accounts grid, the edit boxes, the password and keyring check boxes and the auto-check interval. Nothing in it reaches the desktop's autostart entry. I am adding a check box, CheckAutostart, in the free space beside the interval, and placing it in the tab order right after ComboAutoCheck. FormCreate sets it from AutostartEnabled(). Save then calls a private SaveAutostart after WriteAutoCheck. I put it there so that any failure comes after the accounts are already stored, and the error message can say only the log-in start is wrong.

SaveAutostart returns early when the box already matches the current state, so an untouched box never rewrites the entry. Otherwise it calls SetAutostart with RunningProgramPath() and the arguments "--accounts" and AccountsFileName(). Naming the file ties the entry to this accounts file rather than to the working folder. Failures arrive as std::exception and are shown with ShowMessage. Tests should pin down three things: the box reflects an existing entry, toggling it writes or removes the entry with the file argument, and a save with the box unchanged leaves the entry alone.